Excess kurtosis for the negative binomial, like the other discrete distributions, can only be had today as the kurtosis minus 3. For large N the kurtosis sits right at 3, so that subtraction wipes out most of the digits. The excess kurtosis should be computed directly, to full relative accuracy, and the reported kurtosis should stay consistent with it.

Right now the scKurt case in TDistNegBinomial::CalcStat returns 6/N + 3 + P²/(qN) in a single expression. The small terms get added to 3 before anything can use them separately. Anyone who wants the excess value has to subtract 3 again, and the terms, which shrink like 1/N, keep only the digits that survive that rounding. The Poisson, binomial, hypergeometric, lognormal and gamma-family distributions are getting the same treatment, so I'm following the shared pattern. The distribution gets its own excess-kurtosis method, and scKurt becomes 3 plus that value, so the two can never disagree.

The method lives outside CalcStat, so I write the q factor explicitly as 1 − P. That assumes the q used by the skew case means the same thing, which I should confirm. FiniteOrFail still guards the case where P goes to 1 or N is tiny. A test should check the excess kurtosis against 6/N + P²/((1−P)N) at large N with tight relative tolerance, and check that scKurt still gives the same values as before.